The rulers' corner shows the unit's name, but a ruler label can be drawn right up against it or over it. On a page that is zoomed in and scrolled so that a tick falls just past the corner's edge, that tick's label is centred on the edge and runs into the name. Examples are "1500" on a millimetre page at high zoom, or "1.575" in inches with a fine grid. The labels should keep the same clear gap from the unit's name that they keep from each other, at any zoom and scroll position. The name itself should still show whole.

Today the frame view paints the unit's name on its own. It narrows the rulers' font in `unitNameFont()` so the name fits the room before a half-digit "0" on the corner's edge, then draws it at a fixed point, `kUnitNameLeft` and `kUnitNameTop` plus the ascent. The spacing of the labels, in `TopRulerTicksSpaced` and `LeftRulerTicksSpaced`, only compares each label's ink with the last label kept. It knows nothing about the name. That is fine on an unscrolled page, where the first label is "0". Once the page scrolls, a wider label can sit centred on the corner's edge, and its left half reaches into the name.

The fix is to let the spacing functions treat the name's ink as one more thing to keep kRulerLabelGap pixels away from, on both rulers, and to pass that ink in as a rectangle. For the view and the spacing to agree on where that ink is, the name's placement has to move out of the view and into the ruler-labels module. I will add a placed label for the name, meaning its box, alignment and narrowed font, plus a helper that returns the pixels a placed label inks for a given text. The view then draws the name from that box and hands the same ink rectangle to both spacing calls. I prefer this to narrowing or moving the name further, because the name must stay whole and the labels already have a rule for being dropped.

The narrowing rule for the name stays as it is: it must end a label gap before the "0" centred on the corner's edge of an unscrolled page. Tests should cover the four units on a page at zoom 1 with a grid of 100 shown. They should also cover a high zoom scrolled to the right end without a grid, and inches at a very high zoom with a fine grid. In each case they should check that the name is drawn whole and that no label ink comes within the gap of it. The ruler-label tests need the new parameter as well.